On the individuals trend chart, a value that someone has corrected by hand looks just like any other point. When points are dense, it is not drawn at all unless it breaks a rule. Corrected values should always be visible and easy to tell apart, so that readers know which points were edited.

Right now paintIndividuals sets the pen to none once, before the loop. Each point is then drawn as a filled dot, coloured kBreak if it is a breaking point and kLine otherwise. Dots are skipped unless the point is breaking or everyDot holds, and everyDot needs the count to be at most a quarter of the plot width. So nothing marks a corrected value, and at high density it disappears entirely. I treat a point as corrected when m_points has an entry at that index whose measured optional holds a value. I check the index against m_points.size() first, because I am not sure m_points always has the same length as the chart count.

I draw corrected points hollow: a white fill with a 1.5-wide pen in the colour the point would have had. That keeps the break colour meaning the same as before. Because the pen now changes from point to point, I have to set it inside the loop, and I return it to none for ordinary dots. A test should check three things. A corrected point is drawn even when everyDot is false. A corrected breaking point gets a kBreak outline. Ordinary points still show as filled dots with no outline.